When the default-message dialog closes, the main window should receive every setting chosen there: the text plus font, colour, style, alignment, speed and pause. Today only the text, font and colour are checked on the main window through its fields. The other four may not arrive, so the stored default message can be incomplete.

The test for closing the dialog sets a message, picks rows in fontList and ColorList, and presses SetTime and then Exit. It then reads window->DefMsg, DefFont and DefColor directly. The tooltip check already expects a "Style:" entry after font and colour, but nothing checks that style, alignment, speed or pause actually reach the window. Checking separate public fields also ties the test to how the window stores its state. I want the window to give back one assembled default message. It starts with a comma, then the text with its "\r\n" line ending, then the font, colour, style, alignment, speed and pause indices, each separated by a comma. The window needs an accessor, getDefaultMsg, that builds this string, and whatever the Exit handler passes to the window probably has to grow to carry the four extra values.

In the test I set all six lists from one table of list and row pairs. Each row is different except speed, which repeats colour's 3, so a swapped field position is likely to show up as a mismatch. I keep the port check, so the port must still be closed once Exit is pressed, even though SetTime's exchange held it. I also keep the tooltip prefix check unchanged.